The pixel sieve that skips triangles too small to touch any pixel centre is not sure to be right at the extremes. A triangle with a vertex that is very far off, infinite or NaN, or one checked with a slack of a pixel or more, can be dropped even though it might draw. Such triangles should always be kept. The box check that nothing uses any more should go.

Today `GlSieve::MayCover` takes the triangle's window coordinates, widens their bounding box by `slack` and hands it to `Centres`, which works out integer pixel indices. It has no finiteness guard of its own; only the box variant, `BoxMayCover`, had one. An infinite or NaN coordinate, or a huge one such as 1e12, then goes into integer index arithmetic, probably overflowing or giving nonsense. With slack of a whole pixel or more, the finer test on centres is not meaningful either. Either way a triangle can be rejected that should not be. The sieve may only drop what it is sure misses every centre, since keeping a triangle costs only speed. So I return true early. That happens when any vertex has |x| or |y| not below a new far bound of 1e8 pixels, and when `slack` is not below 1. I write both tests in negated form, !(a < b), so a NaN falls through to "keep". I remove `BoxMayCover` and its declaration, and note the rule in the header comment.

The tests should pin down three cases. First, a tiny off-centre triangle is kept under the large slack that `Slack(1e6)` gives. Second, a triangle at 1e12 is kept. Third, one with an INFINITY vertex is kept. Separately, `GlList::Replay` draws the sieve's triangles from client memory. It should unbind `GL_ELEMENT_ARRAY_BUFFER` first, since a bound index buffer probably makes GL read those indices from it instead.